Cancel on the document property sheet does not reliably put the registry back the way it was. A value that did not exist when the sheet opened stays behind after Cancel. Passwords and long texts go back through their getters and setters rather than as they were stored. The redirect printer list is only partly captured. Cancel and change tracking should treat every value the pages write the same way: restore exactly what was stored, including that it was absent. How the sheet takes in the caller's settings should also be testable on its own, and pages should release what they load when they close.

Today every SnapshotValue row has a SnapshotKind (Number, Text, LongText, Password), two flags (compared and restored), and three function pointers: readNumber, readText and write. These take the working QuorvaneDEVMODE. A SnapshotSlot holds a read flag, a DWORD and a u16string, so it keeps the value as the settings getter hands it back. For a password, that means decoded. Cancel then writes the slot through the matching setter. The redirect printers are kept as a printersRead flag plus plain strings.

The root cause is that the snapshot sits one layer above the registry. A slot with read false covers both "missing" and "could not be read", and such a slot is never written back. So if a value was absent before the sheet opened and a page then creates it, Cancel leaves it in place. Going through the setters also means a password is re-encoded instead of copied, and the Text kind only holds at most 259 characters. Each new kind of value needs its own accessor pair and its own comparison rule. The two flags also let rows drift apart, because some rows are compared but not restored.

I want the snapshot to work on raw registry data. A row becomes a root key, a section with "%s" standing in for the printer's name, and a value name. HKEY_USERS covers the one machine-wide switch, and HKEY_CURRENT_USER covers the rest. A slot records whether the registry answered, whether the value was present, its type and its bytes. Comparison becomes a byte-and-type comparison. Restoring writes the same type and bytes back, or deletes the value if it was absent. Passwords then round-trip in their stored form, and texts of any length need no special case. I am dropping the per-row flags, so every row is both compared and restored. The printer count becomes a slot of its own, and each "Printer N" is also a slot.

There are edge cases to handle. A read that fails, rather than finding nothing, must still stay unequal to everything and must never be written back, so read and present stay separate. If the printer count changes while the sheet is open, Cancel must restore the old count and the old entries. I still need to check how entries beyond the old count are cleaned up. The section is formatted with the record's printer name, so a record that names no printer leaves the snapshot not taken.

Some other pieces move with this. UiTabSwitchName goes to the settings store, probably through output_settings.h, which this header now includes, and <array> is no longer needed here. The sheet's intake of the caller's settings becomes a declared function, TakeSettingsIn. It loads the printer's stored record, then applies the DM_IN_BUFFER input if it is this driver's own: the whole record, or only its public part under "Ignore Application Devmode". It then corrects the result, and returns FALSE when the printer's record cannot be loaded. Pages get an EndPage for WM_DESTROY that drops the help icon FinishPageInit set. registry_snapshot.cpp has to be rewritten against the new rows, and every user of the old kinds or flags needs updating.

A test should build a context for an installed printer and take the snapshot. For each kind of value (a path text, a number, a switch, the SharePoint password, a long email body, a page range), it should change the value through its setter, check that change tracking notices, cancel, and read the original back exactly. The same check should cover a value that was missing at the start and must be missing again afterwards. Separate cases should cover the redirect printer list, and TakeSettingsIn with and without a foreign or partial input record.